The main window's menus have almost no test coverage. Only the settings dialog's pausing of position reports is checked. Nothing pins down several behaviours: that reports resume on whichever device is live after the settings or MP3 dialog ends, even after an error or a view switch; that side-owned items reach their side once; that View menu checks follow the current view and layout; that Help opens the manual or says why it can't; that the Internet menu and About open the right pages; and that Sound Quality Tips shows its hint even when switched off. These behaviours should be covered so regressions surface.

Today the menu tests stop at one case. Opening settings parks the live device's updateInterval at 0 while the dialog is up and restores frmMain::liveUpdateInterval afterwards. The nearby menu paths have the same "park, then restore" logic, plus a handful of simple dispatches and URL openers, and none of them are exercised. I want a set of table-driven tests in the same fixture, using started(), WhenModal, sides_ and the message capture already there.

The first and subtlest test is about report restoration. I run four cases: the MP3 dialog closes normally, it throws, it switches to Wave mode, and the settings dialog fails inside its CD-drive button. The injected side action records the interval while the dialog is up, which must be 0. It then either throws a RuntimeError with code 5 or calls changeToMode("Wave"). Afterwards the live device must be WaveControl only in the view-switch case, and it must report at 500 ms. The other device must stay at 0. A view switch or an exception must not leave the wrong device reporting or both silent. For the error number, trappedError() must be 5 only for the settings case. The MP3 failure is expected to be swallowed, so the handler sees 0. I set savedWaveFileName to a test wave file up front so the Wave switch has something to open. I clear sides_.actions after each case so they don't leak.

Side dispatch is straightforward. Convert MP3, Save Lyrics, Record and CD Requery must each produce exactly one matching call in sides_.calls.

For the View menu, the checks should be refreshed on aboutToShow rather than kept in sync eagerly. So I emit aboutToShow after setting currentView and mode. The cases are CD with each of the three layouts, Wave, and SlowPlay. In non-CD modes no layout item is checked. mnuWaveView is checked only in Wave. I also pin the submenu title and the three layout labels.

Help needs an injectable URL opener. A UrlRecorder placed via ScopedOverride on urlOpener records URLs and returns a chosen answer. There are three cases:
- With no manual file, the message is "The help file was not found." and nothing is opened.
- With the file present but the viewer refusing it, the Acrobat message appears.
- When the viewer opens it, no message appears.
The devices must be parked while the viewer is tried. After a failure CD reports at 500 again. After success it stays at 0, presumably because focus moves to the viewer. WaveControl stays at 0 throughout. I remove the manual before each case so state doesn't carry over.

The same recorder covers the Internet menu's four pages in order. It also covers About: the dialog is modal, both buttons are visible, either button closes it, so loadedFormOf<frmAbout>() is null afterwards, and only Command1 opens the site. For Sound Quality Tips, I write importantNote off via writePref and then trigger the item. The frmHint must still appear with hintText("importantNote"), and that text must be non-empty so the check isn't vacuous. The recorder header and the form, hint-text, registry and RuntimeError includes are needed. Production code may need small adjustments if any path doesn't already route through the opener or restore the interval in an error path. I'll check that as the tests run.